Deleting a key with `delete KEY` walks the subtree recursively, one call level per key level. If another program has written a very deep chain of keys straight into the store, deeper than the store lets anyone create, the tool can run out of stack and crash. Any chain, however deep, must delete cleanly with exit code 0.

Right now `remove` opens the root and calls a file-local `deleteTree`. That function opens the key, keeps enumerating subkey index 0, recurses into each one, and deletes the key itself once `NoMoreItems` comes back. The recursion depth equals the depth of the tree. Keys created through the API are limited in depth, but nothing stops another program from inserting rows directly into the store, so a chain far deeper than that limit is possible. Following it recursively can overflow the stack. The script's DeleteReg probably had its own recursive copy with the same flaw.

I don't want to rewrite the walk here as an iterative loop. I'll delete the local helper and call a shared `lumo::deleteTree` from the library, which has to be implemented so its depth is bounded. That gives the tool and the script a single implementation to keep correct. The error handling in `remove` stays as it is: a non-Ok status goes through `report` with the key's full name. A test should build chains of 100000 levels directly in the store, delete one with `reg delete` and one with DeleteReg, and check for exit 0 and that both keys are gone.